In the page designer, the line editor and the group title editor cannot be opened. Double-clicking a filled line on the page, pressing Enter on one, or activating a row in the catalogue list shows only a "The line editor is not available yet." message. Double-clicking a group title line gives the same kind of message for the group title editor. These are core editing paths, so users cannot change item text, PLU details or group titles from the page. These actions should open the real editors. A blank line should still open nothing.

Today the three entry points stop short. Linhas_DblClick returns early for a blank line. If the line has no tag yet, it runs Linhas_LostFocus. It then calls HandOverLine to fill doc_.Hand, and finally only calls NotAvailable("The line editor"). LinhasVerso_DblClick sets Hand.CurrentLine and Hand.EditTitleText, then calls NotAvailable for the group title editor. The catalogue's RowActivated connection ignores its row and also calls NotAvailable. The state preparation is already in place for the page lines; only the dialogs are missing there.

The dialogs live in separate modules, and I don't want them depending on MainWindow directly. The file already has a pattern for this: DialogHost builds a PageDialogHost of lambdas over the window. I'll add a similar builder, EditorHost, which returns a PageHost. The editors need more than the other dialogs do. They need the current page, refresh and update, the text of line k from page.Linhas, the tag from grid.tags, and a way to select a catalogue row. When a PLU's description changes, they need to relabel that PLU in the catalogue and have the modifier panel relabel its records. Passing lambdas keeps the dialog code testable and keeps the window in charge of its own widgets. One EditorHost can serve both ShowLineEditor and ShowGroupTitle, since the group title window probably needs only a subset of these callbacks. The PageHost fields and the signatures of ShowLineEditor and ShowGroupTitle live in the new dialog headers, so I need to check them there.

For catalogue activation, the slot must take the row index. I'll bounds-check it against catalogue_->List().Rows(), returning if it is negative or not below the size. Then HandOverCatalogueRow(doc_, row, rows[row].plu) prepares doc_.Hand before the editor opens. I still need to confirm that HandOverCatalogueRow exists alongside HandOverLine and sets the edit fields the same way, but not EditFromPage. The lambdas capture references to page_, grid_, catalogue_ and Frame2_. That is fine only as long as the dialog does not outlive the window. The dialogs should be parented to the window, and I need to confirm ShowLineEditor does that.

Edge cases: the blank-line guard stays first in Linhas_DblClick, so Enter on an empty line still opens nothing. Untagged lines still get Linhas_LostFocus before the handover, so a tag exists by the time the editor reads line_tag. For an out-of-range catalogue row, nothing should happen rather than indexing past the end.

The existing test that opens the editor with Enter must change. It currently expects the "not available" prompt. Now it should find a visible child named "Form5" and expect no prompt messages, while the Hand fields stay as asserted. It should then close the editor, press Enter on blank line 6, and check that the editor does not become visible again. Similar tests for the group title double-click and catalogue activation would be worth adding.